The newcomer tests for the arena's brawler check only one side of the fight. They bound the HP each of its blows takes from a new hero and the HP he has left at the end, but nothing checks how many of his own swings it takes to fell the brawler. A change that makes the hero too weak or too strong against it would go unnoticed as long as he survives. The fight helper should also report how many of the hero's swings actually hit the brawler. The three newcomer fights should expect that number to be three or four.

Today FightUntilItFalls steps the scene with the driver until the hero falls or no living enemy of the given type is left. Each step it records, in fight.blows, the HP the hero lost since the last step. It presses Z every so many steps and walks in when the enemy is beyond reach. At the end it reports whether he won. The three newcomer tests use this to say that each of the brawler's blows costs at most 2 HP and that the hero keeps three quarters of his 120. Nothing records what the hero's own swings did to the brawler, so his offense is not checked at all.

To count swings that landed, I could watch the enemy's HP drop from step to step, the same way blows are counted. The comment I am adding names the trouble with that. A felled enemy probably loses HP as it goes down, and that loss is not a swing. One swing might also register damage over more than one step. A steadier signal is the hero's attack-hit objects. Each swing strikes once, and a TAttackHit keeps a hit list of what it struck. So I will ask TCharacterProbe::Hits for the hero's current hits each step and count every distinct hit whose IsInHitList includes the brawler.

Before the loop I take the brawler with Living(type) and hold it as a TRefPtr<TEnemy>, so the pointer stays valid after it dies. I also keep a vector of TRefPtr<TAttackHit> for the hits already counted. Holding references keeps each hit object alive past its end. Otherwise its address could be reused by a later swing and that swing would look like one already counted. Before adding a hit I check it is not already in the vector, since the same hit shows up over several steps while it is active. If Living returns null, nothing is counted and the tests will fail on the lower bound, which is the right outcome. At the end, fight.landed is the size of that vector. The new includes are TAttackHit.h and the character probe support header. I still need to check that TCharacterProbe exposes Hits in the form I am using, and that the code reading the hero's hits and the IsInHitList call it relies on work as I expect.

The Fight struct gains an int landed, defaulting to 0, and the comment on it now says it counts swings that took HP from the enemy. Callers that ignore the new field behave as before. The checking is all on the watching side, and the stepping, Z presses and approach are untouched.

For the tests, the new game fight, the newcomer's pace fight and the south barrier fight each get EXPECT_GE(fight.landed, 3) and EXPECT_LE(fight.landed, 4), labelled "swings that landed". Their comments now say some four of his landing swings fell the brawler. The range of three to four gives a little room for randomness even where init_genrand fixes the seed. I leave the second-level test alone, because a stronger hero may need fewer swings there.

The risk is a swing whose hit list includes the brawler on the step it dies. That still counts as a landed swing, which is correct, since that swing is what felled it. The existing HP bounds stay exactly as they are.